The readout assigns readings to the wrong channel after the box goes quiet. Each tick writes the next request and takes whatever byte is waiting as the answer to that step, so an answer that arrives a tick or more late lands on the wrong channel. One example is a temperature answer shown as a 955 hPa pressure in a 1013 hPa room. Each answer should always count for the request it actually answers. Surplus bytes and any byte that arrives before anything was asked should be ignored. A box that answers in time must see the same requests and show the same values as it does today.

Today Timer1_Timer drives the exchange with the ReadStep counter. It increments while below 2, so step 1 is a temperature step and anything higher is a pressure step. On a temperature step it writes RequestF3 and reads the first waiting byte as a temperature. On a pressure step it writes RequestF2, reads the byte as a pressure and resets the step to 0. The byte read is really the box's answer to the request sent on the previous tick. That is why the 0xF2 answer is read on a temperature step and the 0xF3 answer on a pressure step. The scheme only works while the box answers every request before the next tick.

When the box falls silent, ReadStep stays at 2 and the readout keeps writing 0xF2. When something finally arrives, it is taken for a pressure, even though it may be the temperature answer to an earlier 0xF2. The cause is that the channel comes from the step counter rather than from the request outstanding. I want to pair answers with requests instead. The exchange remembers which request is out. It writes nothing further until that request is answered, and it hands back each reading tagged with the channel it belongs to: 0xF2 brings the temperature and 0xF3 the pressure. After an answer comes, the other request is due. I considered patching the counter, for instance resetting it on silence. But that still guesses the channel from timing, and the stale byte can arrive at any later tick.

The edge cases need care. Only the first byte of an answer counts, and any bytes after it in the same read are dropped. A byte waiting before the first request answers nothing we asked, so Timer1Start with an automatic thermometer writes 0xF3 but shows no temperature. The closed-port case still returns early, writing nothing and keeping the samples. The drawing is refreshed only when a reading actually arrived, since a silent tick has nothing new to draw.

Tests can no longer inspect ReadStep, so they move to observable behaviour: bytes written, texts shown and raw values. For equivalence, I'll write a small model of the old alternation and run it for 60 ticks next to the real readout. The box answers each request before the next tick with random bytes, temperature-like for 0xF2 and pressure-like for 0xF3. The model and the readout must match on every write and on both texts, and both channels must end up with a value.

For the bug itself, I'll loop over delays of 1, 2 and 5 ticks. After the first 0xF3 nothing arrives, and nothing else may be written during the wait. Then byte 113 arrives and must show as " 1013" on Text3, with Text1 untouched and 0xF2 written next. A following byte 70 must then show " 20". Another test feeds a silent tick, a three-byte answer and a two-byte answer. It checks that only the first byte of each is used, for pressure and then temperature.

Several existing tests assumed the first tick's reply was a temperature. They now need the readout brought to the point where a temperature request is the next outstanding answer. I'll use a shared helper that answers until that happens, and reuse it in the connection-status tests. The fixed-barometer start test no longer gets RawTemperature from a read at start. It should set the value directly before computing the expected scale. The plain-tables setup becomes a free function so that tests can build fresh windows in a loop.